The style stock report benchmark picks only every 20th style of the 100,000-style catalogue, about 5,000 styles and a grid of about 100,000 rows. That is not how the reports are used. A user who searches for every style and hits "Select All" hands the report the whole catalogue, a grid of about two million rows. The benchmark should measure that case, so its goal holds for the real load. It should still allow a quicker, thinned run when someone wants to look at a change without waiting for the full catalogue.

The benchmark currently builds its pick in the Shop setup. It reads every style in the picker's order, grouped and ordered by style, and keeps only those whose index is divisible by kEveryNthStyle, which is 20. StyleStockList and BrokenSizeReport then run over those 5,000 styles through their own reads and grid builders, against the fastest bare SQL candidate. Each row runs five iterations, on the reasoning that a run takes about a second. A grid that small hides what happens at full scale: per-row allocations, the cost of the IN-list batches, and memory peaks against the grid that is kept. The realistic case is the whole catalogue, because that is what "Select All" produces.

I'll make the default pick every style, a step of 1. I'll keep the stepping loop and read the step from an environment variable, KV_BENCH_STYLE_STEP, falling back to 1 when it is unset, not a number, or not positive. qEnvironmentVariableIntValue with its ok flag covers the unset and unparsable cases, and the `step > 0` check keeps a zero from turning `i % step` into a division by zero. I'm keeping the loop rather than dropping it so a quick look at a change stays cheap. The header comment has to say that the row's goal refers to the whole catalogue, so a stepped run isn't mistaken for the measured one. KV_BENCH_SCALE=small still gives the 400-style smoke run, and with step 1 that run covers all 400 styles.

A whole-catalogue run takes some seconds, not about one. Five iterations per engine per report would make the suite slow on a shared machine, so I'll drop to three, which is still enough for a median. The comments in the Shop setup and at the top of the file need to describe the new pick: the list of styles in picker order, which the report reads a batch at a time with an IN list, while the bare candidates take the same list in one statement.

With two million rows, the reports' own code matters more. The style stock query is being split so that products are read first and stock second, looked up by root PLU through the BRANCHSTOCK(ROOT_PLU, BRANCH_ID, PLU, ...) order rather than one seek per PLU. Field::AsStringInto now reuses its buffer for ASCII text. The broken size loader reads into reused buffers and reserves room for a colour's usual stock. Those changes are what make the full pick worth benchmarking. This file only changes what it measures.

The field test for AsStringInto should pin down a few things: the buffer gives exactly what AsString gives, for non-ASCII text, for NULL, and for non-text columns; an empty result matches IsNull; and a copy taken from the buffer keeps its text after the buffer is reused. For the benchmark itself, I should check that the bare candidates still match the grid figures over the full pick on both SQLite and PostgreSQL. The IN list now carries every style, so probably the candidates' statement sizes need a look as well.